A new settings database made through CreateAccessDatabase gets whatever mode the process umask allows. Under the usual umask 022 that makes it readable by every local account. The file holds every stored password under a key that is published, so anyone on the machine can read them.

A newly created settings file, and the journal files SQLite writes beside it, should be readable and writable by the owner only. This must hold no matter what umask the program runs under.

Today CreateAccessDatabase checks that the path is non-empty, does not exist and is not a symlink. It then calls openSettingsFile with create set to true, so SQLite creates the file itself with its default mode as filtered by the umask. The journal files are probably no better: the code comment I intend to write relies on SQLite giving its journal files the same mode as the database.

I want the file to exist with an owner-only mode before SQLite ever touches it. So I create it privately first, return false if that fails, and then open it with create set to false. SQLite then copies the narrow mode to its companions. Calling chmod after SQLite has created the file would leave a window where it is wide open. A journal written while the header is stored could also keep the wide mode. Changing the umask would affect the whole process.

If openSettingsFile fails on my freshly made empty file, I remove it so a later attempt does not hit the existence check. Older files already on disk are handled separately: openSettingsFile narrows the file and its -journal, -wal and -shm companions before opening. Tests should set umask 022 and check that the new file is 0600. They should also check that the companions are 0600 mid-write in both DELETE and WAL journal modes, and that the file stays 0600 after commit.